When a demo preview is printed, the page count of the output is checked, but nothing confirms that each page carries the page numbering the lists use ("Seite N von M"). Printed PDFs should show that footer on every page, and the test should catch it if the numbering goes missing.

The printing test in DemoPreview already builds both documents anew without showing the window, and it checks that each PDF has two pages via testfiles::pdfPageCount. It says nothing about what is on those pages. Numbering is what a user sees first when it is missing, so I want each page of the first file to carry "Seite 1 von 2" and "Seite 2 von 2". The rendering side may still need work so that the footer actually reaches the PDF. I'll look at that separately.

For the text I use the pdfPageText helper from tests/textdoc/external_tools.h. It depends on pdftotext, so I guard the check with findProgram and skip it where the tool is absent rather than failing. Extracted text often has layout-driven runs of spaces. Before searching I collapse repeated spaces and drop leading ones, and I print the collapsed text on failure so the cause is visible.